When a run has a boundary polygon, its cut and fill figures still cover the whole mesh and use the mesh's area. They ignore the boundary. The reference and terrain cut and fill should count only the part inside the boundary. That way above minus below agrees with the run's bounded volume, and the areas add up to the bounded area.

Today RunCutFill always calls CutAndFill on the whole reference and terrain meshes, with the coverage meshArea and hullArea. A run with a boundary therefore reports cut and fill for the unclipped surface. This disagrees with the clipped volume and area the run already computes (m1, SumA1). I'll pass the boundary to a CutAndFill overload when ws.boundary is set. For the area I'll use the run's own sums, sumA0 and SumA1, so the reported area is exactly the clipped area. The hull area stays as before, and the unbounded path is unchanged. The overload probably clips each prism with BoundaryClip and splits it at H0. A top lying on H0 counts toward neither area.

Tests should cover two cases. First, a boundary enclosing the whole survey must reproduce the unbounded above, below, areaAbove and areaBelow, with H0 set in the middle of the heights so both parts are non-trivial. Second, for a concave polygon, above minus below must equal m1, areaAbove plus areaBelow must equal SumA1, and area must equal SumA1 exactly.